The codec's fuzz target only exercises the x86 and text options from byte 0. The codec now has a second model set and a text transform that goes with it, and the fuzzer never selects either. Malformed or unusual blocks in that path therefore get no fuzzing. The target should be able to reach every parameter combination the codec accepts, so that round trips and decoding of damaged stored forms are checked there too.

Right now byte 0 of the fuzz input uses the low two bits for the action and the next two for kX86 and kText. params comes from table_param_for(len) ORed with those options. The codec has since gained kModel2 and kWords. table_param_for now takes the model set as a second argument, and its default is kModel2. So the current call quietly asks for the second model set's table size even when the options select the first set. I'll take bit 4 of byte 0 as the model set and bit 5 as the text transform. The transform is honoured only when the model bit is set, because kWords is documented as second-model-set only. This matches the codec test, which skips kWords without kModel2. Then I'll pass the options into table_param_for so the table size fits the chosen set.

The header comment describing byte 0 needs updating to list the four option bits. The stored-form case (0) ignores these bits, so it stays as it is. I should check that the round-trip comparisons still hold when the encoder drops kWords because it doesn't shorten the block. The codec test now masks that bit when it compares stored[0] with params, and the fuzzer's exactness check may have to tolerate the same thing.